Calls to small script functions are slower than they need to be. Functions whose body is only a `return`, or a guard of the form `if cond` / `error('literal')` / `end` followed by `return`, still pay for the full statement machinery on every call. Plain `name = expression` assignments are also dispatched like any other line. These shapes appear in hot paths, so they should run faster, and their observable behaviour should not change.

Right now `callScriptFunction` always runs the body through the program or the line executor, with a local scope and a block signal. The bytecode compiler emits `Opcode::Line` for every simple statement, and `FastAssign` shares its case with `Line`, so both go through `executeSimple`. I plan to add a precomputed body shape to `ScriptCallable`. The fields are a kind, the line indices of the condition, the error call and the return, and the decoded error message. A `prepareFastCallableBody` pass classifies the body once, and `runFastCallableBody` is tried first on each call. If it returns false, the call falls back to the normal path.

The guard shape has strict requirements. There must be exactly four non-empty lines. The `if` must have no else branch, and its end must be the third line. The error call must be exactly `error`, `(`, a string literal, `)`. At run time `error` must still resolve to the builtin, because a script might rebind it. Line entry should still happen so that error reports point at the right place. For assignments, I'll add `isFastAssignment` and route those lines to a dedicated `executeFastAssign`. It should accept only a single plain identifier with a default scope, `=` as the operator, and a valid compiled value. Tests should cover both body shapes, the case where `error` has been shadowed, error messages and line numbers, and assignments with indices, `local` and compound operators, which must stay on the slow path.